After a battle, a player gets no report of which of their own units the battle cost them, whether the units died or were taken. Each seat should get a message listing its lost units by class name with a count for each, such as "Aulb (1), Auld (2)", so players can see what a fight actually cost.

The battle code now counts, per seat, the units at stake that are gone or have changed owner. It posts message 5044 with the ints laid out as (class, count) pairs. The message describer in this file has no branch for 5044, so it needs one. The new branch sets height 80, title ATLb and body ATLa, and fills the LostUnits variable with a comma-joined list. Each entry is the unit's class name, via Family("Aula", cls), followed by the count in parentheses.

The variable-length pairs are the awkward part. Params::I returns 0 past the end, so reading pairs until the values look empty can't mark the end, and 0 is probably a valid class. I'll add a small Count() accessor and walk k while k + 1 < Count(). That also drops a trailing unpaired value. Each pair is checked on its own terms, and any pair with a class outside 0..kUnitClassCount or a count below 1 is skipped rather than printed. The tests should pin two cases: a normal two-pair list, and a list that starts with an out-of-range class and ends with a lone value, where only the valid middle pair is shown.